Each part of the program words file errors its own way: reading, the Windows file store and the POSIX file store each keep separate lists, so the same error gets different words, and unknown errors read differently too. I want one consistent set of messages for every file error.

Today the header declares only fileErrorReason, whose comment says it falls back to the system's description. Meanwhile the CLI's readReason keeps its own switch for ENOENT, EACCES/EPERM, EISDIR, EBUSY, EINVAL and EIO, and only then defers. Both stored_file reasonOf functions have private switches ending in "系统错误 N", one on DWORD and one on errno. So read-only is "文件夹是只读的" on POSIX but "磁盘是只读的" on Windows. I'll make fileErrorReason the single map. I'll add fileReadErrorReason for the three cases where reading needs other words (missing file, no read permission, a folder), delegating everything else. Both reasonOf functions become thin wrappers, and Windows codes go through errnoOfWin32Error first.

This only works if nothing is lost. I still need to check that errnoOfWin32Error maps disk full, sharing and lock violations, write protect and path not found. I also need to check that fileErrorReason words ENOSPC, EDQUOT, EROFS, EBUSY, EINVAL and EIO, and that the header comment's "number otherwise" fallback matches it. Tests should pin the three read cases and delegation for another errno. They should also check that a mapped Win32 error and its errno give the same text after the gbkToUtf8 conversion.